Every call to Send on the SSL socket handler looks up the socket's send timeout, even when the data goes out at once and no wait ever happens. Sends are frequent and usually succeed immediately, so this lookup is wasted work on the hot path. The timeout should only be looked up when a send actually has to wait or is split into blocks. Behaviour must stay the same.

Right now Send calls SocketSendTimeout right after its early checks, before it knows whether the timeout will be needed. The value is used in only two places. One is the SendRecords path, taken when kernel sends are off and the data is larger than kOneRecord or FCollecting is set. The other is AwaitSession, called after SSL_write reports a wait code. The plain case, where SSL_write returns a positive count on the first try, never uses it. SocketSendTimeout probably asks the socket through a system call, so the lookup costs something on every write. I don't want to cache the value in a member: the socket's send timeout can change between calls, and a cached copy could go stale.

I'll add a small const helper, SendWaitMs, that reads the timeout and maps zero or negative values to Id_TIMEOUT_INFINITE. Both call sites will use it, so the mapping lives in one place, and the early local variable goes away. In the wait loop the helper runs on each wait, which is fine because waits are the slow path anyway. The header needs the new declaration. Tests should show three things: a send with a positive timeout that stays blocked returns -1 with Id_WSAEWOULDBLOCK, a timeout of zero still waits without limit, and the block path still gets the same timeout.